Pressing Enter to move to the next field works differently on each form. The safety sheet form handles it only on the code, name and formula fields. Other forms hook it on a hand-picked set of widgets, and one presses buttons on Enter. The list grids also wrap long text and grab Tab, so focus gets stuck inside them. Enter-to-advance should act the same on every form, and the grids should show one clean line per row and let Tab leave.

Right now TfoFichaSeguranca installs itself as event filter on codigo_, nome_ and formula_. In eventFilter, one branch runs entrarCodigo or entrarNome on whatever event the earlier condition checks. A second branch catches KeyPress with Key_Return or Key_Enter, calls focusNextChild and eats the event. So Enter only moves focus from those three line edits. TfoRelFormula, TfoRelRotuloFormula, TfoRelEtiquetas and TfoRelAmostraparacias each copy the same code. TfoConsFormula adds its own rules: it skips the grid and clicks a QPushButton on Enter. I could fix each copy, but that keeps the drift. Instead I'll put one shared helper, InstalarEnterAvanca, in a new EnterAvanca header and call it on the whole form at the end of each constructor. The per-form Enter code and the QKeyEvent include go away. Here I keep the eventFilter and the filter install on the three fields, because the non-key branch still has to call entrarCodigo and entrarNome.

The helper has to keep the behaviour TfoConsFormula relied on. Enter on a button still presses it, and the table view is left alone so it doesn't steal Enter in a list. I'll check whether it covers widgets created later. I'll also turn off word wrap and tab key navigation on the grid built by lista, so each row stays on one line and Tab moves to the next control. A test should check four things: Enter moves focus from each line edit to the next, the code and name fields still trigger their lookups, Enter on a button clicks it, and Tab leaves the grid.